A site entry in the settings can now name an https host, but the response cache still keys every entry as "http://" plus host plus path. An https answer and an http answer for the same path could then share one cache entry. Keep them apart in the cache index.

ResponseCache::EntryAddress builds each index value by gluing "http://" to the host and then adding RequestPath(path). The path goes through RequestPath so that a line end in it cannot split the index line. The host entries can now carry a scheme. If I only prefix "http://", a host written as "https://name" becomes "http://https://name", and a TLS entry and a plain entry for the same name map to nearly the same key. The rule now lives in SiteAddress in settings/sites.h, which the page links, messages and home page already use. Calling it here keeps one spelling of a site's address, instead of a second copy of the scheme logic inside the cache.

Plain hosts probably keep their old keys, so existing caches still hit. I would check that SiteAddress defaults the scheme to http for a bare host. The header comment also has to say that the key depends on the scheme. A test should check three things: a plain host gives the same value as before; "https://host" gives an https key that differs from the http one for the same path; and a trailing slash on the host does not change the key.